The status tests check that null arguments are refused with an invalid-argument status for only a handful of entry points. Setting an object reference to a null value, reading a date with a null member name, calling a boolean method on a null object, and counting members of a null object are not checked. Every public entry point should refuse nulls rather than follow them, and the tests should guard that for these calls too.

In test_statuses, the null-argument block checks TAVIK_E_INVALID_ARG from tavik_create, tavik_get, tavik_let, tavik_call, tavik_let_text, tavik_get_text and tavik_member_info. Its comment lists the kinds of null that are refused. It leaves out tavik_set with a null value, tavik_get_date with a null name, tavik_call_bool with a null object, and tavik_member_count with a null object. If one of these dereferences the null, the suite never sees it. I add a CHECK_STATUS for each of those four. They reuse the date, flag and count locals, which probably already exist in this function since count is used earlier. I also reword the comment to say the contract holds for every entry point, not just the ones sampled. Whether each of these functions already returns TAVIK_E_INVALID_ARG still needs a look in the implementation, and I will add guards where one is missing.

Each new case but tavik_call_bool has exactly one null, so the status comes from that argument alone. tavik_call_bool passes a null argument array too, but with a null object the object check should answer first. The existing closing check that out and obj stay NULL still runs. None of the new calls write to those two, and I should also make sure the calls that fail leave their own out parameters untouched.